When I sort the scores table and open a frame window from it, stepping to the next or previous frame follows the list order instead of the order I sorted by. Stepping should walk the rows top to bottom as the table currently shows them.

Today ScoresWindow::follow ties the window to a SelectionSession. The "スコア" choice sets the session's score kind, and the "注意付きを除外" box sets its exclusion. The table's sort order never reaches the session, so frame windows opened from here step through frames in some other order, probably plain list order. I'll add a public tableOrder() that maps each model row, top to bottom, to its list index via listIndex(model_->fileAt(row)). In follow I'll push that to session_->setScoresOrder, which still needs adding or checking on the session side. I'll also update the header comment so follow lists the order next to the score kind and the exclusion.

The order is republished on the model's modelReset and layoutChanged signals, rather than hooking the header's sort indicator, because a fresh setData resets the model and a re-sort changes its layout. It is also published once right after show() so the initial state is covered. A test should sort by a column, check that tableOrder matches the visible rows and that the session received the same order, and check it again after new data arrives.